Opening a linked document currently goes around the program's services layer. It starts the program or calls the desktop directly, and tests can only avoid that through a separate swappable launcher. The command-line tool could therefore still try to start programs or open the desktop. Starting programs and opening documents should go through the services that every front end already installs. The widget program then starts them for real, tests record them, and the headless tool starts nothing.

Today OpenLinkedDocument checks IsUsableApplication, resolves the document, and hands both to a launcher held in a function-local static. The default launchDocument calls QProcess::startDetached with the program's directory as working directory. When there is no usable application it calls QDesktopServices::openUrl instead. Tests replace the launcher with setDocumentLauncher and have to restore it by hand. The help opener uses the same pattern with its own setUrlOpener, so there are two ad-hoc seams doing one job, and neither knows whether a desktop exists.

I'd rather give Services two virtuals, startProgram and openWithDesktop. Their defaults return false, which covers the headless case. WidgetServices does the real QProcess and QDesktopServices calls, and ScriptedServices records each request and answers a settable result. OpenLinkedDocument then calls services() directly and keeps the same behaviour: it resolves the program, passes the resolved document as its single argument, and uses Path::directoryOf(program) as working directory. The desktop fallback is still used when the application is unusable. The QDesktopServices and QProcess includes move out of this file. setDocumentLauncher and DocumentLauncher go away, and the header that declared them probably needs cleaning.

Tests should pin down several things: the recorded program|doc texts, the working directory being the program's bin directory, a false launch result passing through, and HeadlessServices refusing both calls.